Reading a plan from the switch can fail or show the wrong band for satellites whose high-band UBs were stored by earlier versions of the program. Those words carry the band bit 0. The read should still place those UBs in the high band. It should also tell the user which UBs were read that way, so that storing the plan again can renew the words.

Today ReadPlanOperation::decode hands the configuration reply to CodeWord::decodeConfiguration and keeps only the resulting BandPlan. CodeWord::decodeConfiguration is now being taught to read a word with the band bit 0 in the satellite's high band when its low band names no row. That happens with words that earlier versions wrote for satellites with one oscillator. It can report the UB numbers it read this way through an optional list. The operation should pass that list through and keep it, so the code that shows the finished read can probably build a note with CodeWord::earlierBandNote. I give decode an optional QList<quint32> pointer that defaults to nullptr, so other callers of decode still compile unchanged. I store the list in an earlierBand member and expose it through earlierBandWords(), next to plan() and replies().

I keep the list apart from BandPlan because it describes how the words were read, not the plan itself. Whatever handles a finished read still needs a look, so that it shows the note. I should probably also clear earlierBand if the operation can be reused. A test should check that a reply with such a word decodes to a high-band UB and that its model UB number ends up in earlierBandWords(). It should also check that a normal reply leaves the list empty.